The device clock dialog does not say which controller it is talking to. It opens from a row in the device list, but nothing in the window names the device or its address. When writing a date or time fails because the box is invalid, the warning appears and the operator then has to hunt for the faulty box before typing again. A successful write also leaves no record in the main window's status. The dialog should show the device's name and IP address. After an invalid-date or invalid-time warning, the keyboard should land on the box at fault. Each successful write should report what was written, and to which device, back to the main window.

Today TFormCihazZamani is built from the date box, the time box, a group of buttons and a bottom row. Nothing in it identifies the device. The DI pointer is set only after construction, as Saat_Penceresi does with `d.DI = c`. So any text that names the device has to be filled in at showEvent time, not in the constructor. I am adding a label at the top of the vertical layout and setting it in showEvent to "Cihaz: name (ip)", taken from DI->Device_Name and DI->Socket.Source. The label is only set when DI is present, so a dialog shown without a device just leaves it empty.

The Calistir template creates a TMesgulCerceve and runs the job. It then calls Uyari while the busy frame is still alive, since both sit in the same scope. I am moving the frame into its own inner block so it is gone before the warning appears. After Uyari returns I can move focus. czGecersizTarih sends focus to Edit_Tarih and czGecersizSaat sends it to Edit_Saat. I set focus after the warning rather than before because the modal message box would take focus itself, and the operator's next keystrokes should land in the box the warning is about. Other results, such as a connection failure, leave focus where it was.

For reporting, I am adding a Yazildi(QString) signal. The dialog has no business reaching into the main window, and a signal lets TFormMain decide what to do with it. Saat_Penceresi connects it to Durum. A private helper, Yazildi_Bildir, builds the text: the action, then the device name in parentheses. If the date box holds a valid date after the read-back, it adds ": date time" using Edit_Tarih->text() and Edit_Saat->Saat_Metni(), and it ends with a period. I build the message after Cihaz_Zamanini_Oku so it shows what the controller now holds, not what was typed. This matters most for "write PC time", where nothing was typed. Both write paths change to return early when the write did not succeed, then read back, then report. Reading on its own reports nothing, so the signal fires only on successful writes.

On edge cases: Yazildi_Bildir dereferences DI without checking it. That is acceptable only because it runs after a successful write, and Calistir returns at once when DI is null, so yazildi stays false. If the read-back fails, the date box may not hold a valid date. The message then carries just the action and the device, with no timestamp, which is better than printing an empty date. Moving the busy frame into the inner block also means the override cursor is probably released before the warning, though I should check TMesgulCerceve to be sure.

Outside this file, the header needs Label_Cihaz, the signal and the helper declaration. The main window needs the connect call. The test needs QLabel.

The test should set a Device_Name and check the label text exactly after show. It should attach a QSignalSpy to Yazildi and check that a write followed by read-back emits exactly once, with the full text including the read-back date and time. It should check that the PC write emits a second time with the "PC zamanı cihaza yazıldı (name): " prefix, and that no warnings were recorded. The error-table row "25:61:00", expecting "Geçersiz saat!", covers a time that is well-formed but does not exist.